The sum of squared errors behind a candidate's fitness is not formed the same way everywhere. Small data sets add the squares in plain row order after evaluation. Large ones add them in the fixed sixteen-lane order per chunk. Outside the one build that turns contraction off, the compiler may also fuse a product and a sum into one rounding. The same candidate can therefore score differently depending on data size, the path taken or the processor. I want one sum, bit for bit, whatever the size, thread count or processor. Small data sets must stay as cheap as they are now.

Today `AddSquares` is the only place that forms squares in the fixed order: sixteen running sums, row i into sum i mod 16, added pairwise. `SquaresOf` zeroes the lanes and calls it, and `ChunkSquares` adds chunk sums in chunk order. Contraction is switched off only through the `target_clones` attribute, and that applies only on x86_64 Linux GCC builds. Elsewhere the compiler is free to fuse, and the bits then depend on the processor. The fitness code has its own `RowOrderSquares`, used after `EvaluateCompiledColumnQuick` and for data sets below `kParallelRows`. That gives a third order, so a candidate's score already depends on which path ran.

I mean to make every path go through the lane order. I will put the whole squares section under `fp-contract=off` with push/pop options for GCC, and keep `target_clones` only on the wide-row entry point. The body moves into an inline helper that the clone wrapper calls.

Small sets are the hot case: a candidate costs tens of nanoseconds there. Zeroing sixteen lanes and calling through a clone dispatcher for a handful of rows is waste, so I will specialize by row count. Up to sixteen rows, each running sum holds at most one square. Dropping the lanes that no row reached gives the same bits, because 0 plus a square is that square, and x plus 0 is x for nonnegative x. So a compile-time pairwise tree over N squares, picked by a fold over N in 1..16, is exact. Up to `kShortSquares` rows I keep the sixteen sums as eight two-wide vectors held in registers. The tail rows are padded with zero differences, which add nothing. Past that, the lanes start from the first sixteen squares and `AddSquares` handles the rest. Starting a lane at the square instead of 0 plus the square changes nothing. An empty chunk falls through the fold and returns 0.

The other gap is when the squares are formed. On the chunked path, with results, too few rows or a single evaluation thread, I will run the chunks on the calling thread in a new `RunChunksHere`. It adds each block's squares into its chunk's lanes through `RunRange` while the block's values are at hand, then adds the chunk sums in order. If machine code can run, it fills results, and the sum is taken in one pass with `ChunkSquares`. Faults must still name the first raising row. When `RunRange` stops early, I run that block row by row, then `RunBlocksFrom` the next block. Only if nothing raised do I recompute the sum from the values. `RunOnceSteps` runs first so a fault of the uniform steps shows in the first block's flags.

`EvaluateColumnQuick` gets a target and a `Squares` out-parameter. A static assert that `kMachineCodeMaxRows` is at most `kEvaluationChunkRows` means one `SquaresOf` over all rows equals one chunk's sum. That probably matches the caller only if the fitness uses that chunk size, which I should confirm. I will also expose `ColumnSquares`. The fitness caller then drops `RowOrderSquares`, passes the target to the quick call, and sends small sets through the chunked entry. `EvaluateRowsRaw` no longer needs its generation argument. The header and the parser declarations need the new parameters and wording.

Tests should check that `ColumnSquares`, the quick path, the on-thread chunk path and the threaded path give identical bits for row counts across each boundary: 1 to 16, 17, 64, 65, and a non-multiple of the chunk size. They should compare against a plain sixteen-lane reference. They should also check that a row raising mid-block on the on-thread path reports the same row as `EvaluateColumn` and leaves `Squares` untouched.